The relation-group rules file, relgroep.DBF, is defined in the shared store layer. Its table definition and its column names live next to the company tables, even though only the relations code reads and writes that file. The definition and names should belong to the relations module, so the general store definitions no longer carry a table that only relations uses.

Today store::relgroepDefinition() builds relgroep.DBF with seven fields: nr N4, actief L1, veld C12, soort C10, patroon C200, groep C40 and notitie C100. The kRule* names behind those fields sit in the shared names header. The group rules file code pulls in both store headers and uses `using namespace store::names` only for this table. That couples a relations-only table to the generic store. I am moving the definition and the column constants into a relations-side rulestable namespace with its own header. The alternative is to keep the function in store and only rename it, but that leaves the ownership problem in place.

The file layout has to stay byte-identical, so the moved definition must keep the same widths, types and the withRequired wrapping. Otherwise existing relgroep.DBF files could fail to open. I should grep for any other users of relgroepDefinition or the kRule constants before deleting them. A test should write rules and read them back, and it should open a file made with the old layout to check the field definitions still match.